The fee dialog's amount field (交费金额) takes whatever is typed, rounds it to two places and saves it. Negative, oversized or malformed amounts go straight into the ledger. The dialog should refuse such an amount with a clear message and save nothing, the same way the other money-entry screens are meant to.

Right now FeeDialog::readValues sets v.jfje to RoundToDigits(2, Fmt::parseFloat(text(4))). Nothing checks that result, so any value that parses becomes the stored fee. The project already has typedMoney, checkMoney and moneyRefusal in core/money.h, and the sibling dialogs for policy, violation, accident and inspection are getting the same treatment. It makes sense to use that shared path here instead of writing a local range check. That way the limits and the refusal text stay the same across the fee screens. readValues already returns std::optional and shows Msg::show for bad dates, so on refusal I show moneyRefusal with the caption 交费金额 and return std::nullopt.

I need to include core/money.h. I should also take a look at whether an empty amount field still reads as zero through typedMoney; the inspection dialog keeps a numberOf call for its empty-fee case. A test should pin three things: a negative amount is refused and nothing is saved, an over-limit amount is refused, and a normal two-decimal amount is saved unchanged.